The console dialog has no way to report how much traffic has come in on the device link since start-up. Diagnostics and benchmarks need a running count of received bytes and of complete reply lines, readable from outside the dialog without changing its behaviour.

Incoming data reaches CConsoleDlg through handleLinkBytes, which has an early path that calls OnLinkChar(0, port) and returns. Otherwise it walks the buffer byte by byte and stops if m_port is no longer open. ParseReply pushes each byte into m_lineBuffer and goes on only when a full line comes back. Nothing records how much has arrived, so a benchmark has no figure to read. I want two monotonically growing 64-bit counts, bytes and lines, kept together in a small struct member and exposed through a const reference accessor, so callers can read both without a pile of getters.

I count bytes in handleLinkBytes after the early-return path and before the loop, adding the whole size. If a handler closes the port partway through, the dropped tail is still counted; that is acceptable because the figure means "received", not "parsed". Lines are counted in ParseReply just after a complete line is confirmed and before the search-in-progress branch, so replies that end a port search count too. A test should feed a known buffer and check that both totals match exactly.